When a journalist's history or works dialog is open and the journalist window closes, the dialog's saved rows never come back to any list. The dialog should keep working on its journalist. After saving, the lists should show those rows, reopening the journalist window if it has closed, and they should only refresh when they show that journalist or none.

Today openEntry builds a HandOver whose refresh callback captures `this` and calls CmdRefresh_Click(list). That ties the dialog's refresh to this window instance. If the window closes first, the dialog has nothing valid to report back to. It also refreshes whatever journalist the window now lists, not the one the dialog filed under. I want the callback to capture only the WindowRegistry and the JournalistList kind. It should take the journalist key and go through a static reach() that finds the open journalist window or opens one fresh via WindowRegistry::reach, under a WindowName constant. The dialog's life becomes DialogLife::Record. The media and company windows get the same shape, so I am keeping them consistent.

relist(kind, journalist) rebinds only the grid of that kind. It skips the rebind when m_listed holds a different journalist, and when nothing is listed it binds and records that journalist. A test should close the journalist window with a dialog open, save, and check that the window reopens showing the rows. It should also check that a window listing another journalist is left unchanged.